When an e-mail is sent, the progress box vanishes as soon as the message has been handed over, while the server still has to answer. The user has no "Annulla" and no feedback during that wait. The box should stay, with a working "Annulla", until the server replies.

In btnInviaClick the QProgressDialog keeps its default behaviour, so it resets and hides itself when setValue reaches the maximum. The send callback sets the value to min(sent, total), which hits the maximum the moment the last byte of the message goes out. From then until the server answers, the box and its "Annulla" are gone, even though the callback still returns !progress.wasCanceled(). I turn off autoClose and autoReset so the box outlives the last byte. When sent >= total I change the label to "In attesa della risposta del server..." so the user knows what is happening. If total is 0, nothing changes. I still need to check that the client keeps calling the callback while it waits, so a cancel is seen promptly.

The test uses a server that stays silent after DATA, with SMTP timeouts of 2000ms and 3000ms. It waits for the waiting label while the box is visible, clicks its button, and expects the send to stop within 500ms, with no message shown and one message received by the server. Left alone, the send should end within 4500ms with "Errore di comunicazione SMTP: tempo di attesa scaduto", and the event loop should keep ticking the whole time.